The web dashboard and API can serve tank data but cannot serve a picture of a tank's chart. Users want a per-tank chart.png at a chosen size and span, drawn by the program's own chart export so it matches the desktop. Drawing must not stall the web server.

Right now the WebServer header lists the sources it needs: the temperature-correction flag, tank state, counters and consumption settings. Nothing there tells it how to draw a chart, and tankRequest has no route for one. The program already has an export-chart mode, so I would rather run the program itself than copy its drawing into the server. That is why WebSources gets a chartCommand: the program and its leading arguments. AppController fills it with applicationFilePath plus --data-dir and the data folder. An empty list means no pictures.

The renderer lives in its own WebChartRenderer class. WebServer only holds a pointer to it, forward-declared, and builds it in the constructor when the command is set. chartRequest(request, socket, n) handles the route. The picture comes back after the handler has returned, so the reply goes through a late raw write that repeats the safety headers and then closes the connection. Tests should pin down that the PNG arrives at the exact width and height asked for. They should also check that bad values for width, height, months or percent get 400, that an unknown tank gets 404, and that requests beyond what the renderer draws at once are told to come back later.